The two lists of starts without a starter declaration, the overview under "Disziplinen" and the serial letters, each build and open the same starts query in their own copy. They should share one way of fetching and printing, with only the writer and the "nothing there" message differing. This keeps the two from drifting apart.

Right now bt_DisziplinenClick and Starterklaerungen each create the StartsSQL query in Q1. Each one sets :Ident and :Teilm through ParamByName, opens the query, and fills unerklaerte_ from it. Each then either shows its own info text or previews its writer and resets Q1. Bericht does much the same setup with FindParam and also handles :Teilmeister. I'll pull that setup into an Abfrage helper that returns an opened query. Bericht keeps its result in Q1. The starts-without-declaration path only needs the query long enough to compute unerklaerte_, so it can use a temporary. A new UnerklaerteDrucken takes the writer and the Keine text, and both buttons call it.

Because that path no longer holds Q1, the OnAfterPrint handler in SchreiberAnlegen no longer needs to reset Q1. It still clears unerklaerte_. That handler still needs a look to confirm Q1 isn't relied on elsewhere. FindParam tolerates a missing parameter, which ParamByName probably did not. Tests should check both messages when nothing is found, and that each writer still previews.